The declarations for the structure walker and the claim rules have grown untidy. There is an unused loop query, a setter stranded in a stray public block after the private data, and a subscriber handler whose name and arguments no longer match what it does. Separately, `run` should reliably check the file it writes unless `--no-check` is given.

`StructureWalker::inside` scans the open frames for a loop id. As far as I can find, nothing calls it now, so I am dropping it; the build will confirm that. `set_component_separator` sits in a second `public:` section tacked on after `frames_`, `depth_` and `component_`. I am moving it up beside `loop_id` and `finish` with a one-line comment, so the private data stays together. `ClaimRules::on_subscriber` takes a `loop` argument that its definition leaves unnamed. `on_segment` only calls it for SBR inside loop 2320, so I am renaming it `on_other_subscriber` and dropping the parameter. A comment will note that each payer has its own SBR01. The SBR01 bookkeeping in `sbr01s_` stays as it is. Whether the 2000B subscriber's SBR reaches that check some other way still needs a look.

The CLI joins the check path with `o.out_dir + "/" + o.file_name`, which gives a doubled separator when the out dir ends in a slash. Building it with `std::filesystem::path` avoids that, and needs `<filesystem>`. A test should run a golden batch and expect stderr to end with the one-claim, no-problems check line for run.837. With `--no-check`, it should expect no "check:" at all.